Time-domain runs hold the whole stimulus and model output in memory and are capped at a fixed number of samples, so long bit-error runs are impossible. I want the time-domain flow to stream from stimulus through the models and channel to the analysis, so that the bit count is limited only by run time. The channel FFT segment size should be settable by the user. An output folder that cannot be written should fail the run before any simulation time is spent. The reported Nyquist channel loss should be a positive number of dB.

Today `run` does everything in one long body. It fills the `RunRecord` settings, prepares both sides, and builds the channel, translating the `channel_kind` string inline. It creates the output folder, loads the models and runs the statistical flow. Unless `statistical_only` is set, it then runs the time-domain flow. That flow gets whole-run vectors back from `run_time_domain` (`output`, `bits`, `clock_times`), builds ideal clock times when the Rx supplies none, and hands everything to `analyse_waveform`. Memory grows with the run length, which is why a waveform sample cap exists. Progress mode is also still parsed from a string at this point.

The cure is a streaming pipeline. Stimulus blocks go through GetWave stages and a convolution stage into an analysis stage that keeps only running state. In this file the call changes shape. Instead of a Tx pointer, a kernel and an Rx pointer, I pass a link bundle: both model pointers, the discretised channel kernel, and a discretised reference response (the last statistical stage's impulse). I also pass analysis settings computed up front: sample interval, samples per bit, bits, ignore bits, settle tolerance, maximum latency, and the ideal sampling position taken from the last stage's `sampling_position`. The result comes back already analysed, with clock, data and eye parts, so `statistical_eye_at_clock` now reads `waveform.clock.final_phase` and checks `waveform.clock.clocks`. The chosen FFT size is returned too, for the report. With nothing stored per sample, the old sample cap gives way to a block/segment cap and a large bit cap.

I could keep analysing a collected waveform and only stream the convolution. That would keep the memory bound, though, and it is the reason for the change. So analysis has to move into the pipeline. While I am here, I split `run` into small helpers: settings record, channel construction, output-folder preparation, statistical flow, link selection, time-domain flow, and result writing. Each one then reads on its own, and `run` becomes a short sequence.

The kernel-selection rule stays as it is, and I move it into the link builder with its comment. Without an Rx GetWave, the stimulus meets the whole statistical response and no GetWave runs. Without a Tx GetWave, it meets the post-Tx response, `stages[1]`. The Tx GetWave is used only when the Rx has one or there is no Rx. Multiplying by the sample interval becomes a small helper, since both kernel and reference need it.

Two behaviours change deliberately. First, a long run should not die at the very end because the folder is read-only. So besides creating the directories, I open and delete a probe file and report `strerror(errno)` on failure. I also resolve the default plot script at that point, before loading. Second, `transfer_db` gives a gain, so I negate it to report loss as a positive number. Options now carry `ResponseKind` and `Progress::Mode` directly, so the command-line parser has to do those translations, and it needs to accept and validate `fft_size`, where 0 means automatic. The report writer needs the new clock, eye and `fft_size` fields, and the summary printer probably needs a look for the renamed waveform fields.

Tests should pin down several things. A streamed run should reproduce the earlier bit errors, latency, eye and clock figures on a short run, including a bit count that is not a multiple of the block size. An explicit `fft_size` should give the same results as the automatic one. An unwritable output folder should fail before any model is loaded, and leave no probe file behind in a writable one. The Nyquist loss should be positive for a lossy line. Statistical-only runs should still skip the time-domain section entirely.